Several hand-off tests build a fresh steering object just to check one more behaviour, so setup is repeated and each check only ever runs against an empty store. The check that scans without points are not handed on should run on the same steering right after a rotation scan has been stored. It should then show that rejected scans leave the existing stored scan untouched, and that only the later accepted scan raises the count. The same folding is wanted in the Orbal2 jaw steering tests.

Right now `RotationScanDropsPointsAboveItsZLimit` stores one rotation scan and checks its surviving points and its no-pixel mark. `ScansWithoutPointsAreNotHandedOn` then starts over with a new `TestSteering`. It calls `putScanSync` with no fields, then with an empty 2×2 field, and expects false both times. Next it hands on eight fields at 40 * -5.0f plus one invalid point, expects true, and asserts `ScanCount()` is 1. Because that store starts empty, the test never shows whether a refused scan can touch a store that already holds something.

I'm folding the second test into the first, under a name that covers both. After the rotation-scan assertions, the same steering gets the empty inputs and then the near-limit fields. `fields` already exists in that scope, so I reassign it rather than declare it again. A second declaration would not compile. The final count becomes 2: the first rotation scan plus the accepted one, with the two refusals adding nothing. That is the real thing to pin down here, more than the single count of 1 the old test checked. The existing "-5 <= -5 + 15" comment still holds, since the limit is taken from each scan's own lowest corner, not carried over from the first scan. I still need to confirm that in the steering code.

The jaw tests get the same treatment. The late-scan user-ray framing check shares the home joints and scripted planning already set up by the planning-only-near-solved-point test. So it continues in that test, with a comment marking where it begins, and the repeated setup goes away. I should check that nothing earlier in that test changes `planning` in a way the framing part would not expect.